When the user's temporary folder has a name that the system's code page cannot spell, and it has no short name the code page can spell either, the password dialog quietly writes its command file and installer log into the current folder instead. That sends the password-bearing command file somewhere the user never chose, and nobody is told. Install should refuse in that case and tell the user plainly why, naming the folder and suggesting a TEMP of Latin letters. Separately, the header picture the dialog replaces when scaling is never freed and should be.

Today `TemporaryFolder` asks the platform for the temp path through `AnsiPlatformPath` and returns a narrow string. That string is empty in two different situations: the platform could not report the folder, or the code page could not spell it. `OnInstall` cannot tell these apart. It joins an empty folder with `kCommandFileName` and `kLogFileName` in both cases, so the files are named relative to the current folder. For a failed query that fallback is acceptable. For a folder that exists but cannot be spelled, it is wrong: the command file ends up in whatever directory the process happens to be in.

To separate the two cases, I will have `TemporaryFolder` return the wide path through `PlatformWidePath` and do the narrowing in `OnInstall` with `AnsiPath`. The rule becomes: if the wide path is non-empty but the narrow one is empty, the folder exists and cannot be spelled. Going by the new comment, `AnsiPath` probably already tries the short name before giving up, but I should confirm that so the message stays honest. In that case I show a message and skip building the command line and running the installer entirely. An empty wide path still falls through to the old current-folder behaviour. The report goes through `AppMessageBoxWide` because the folder name is exactly what a narrow message box could not show. It uses `MB_ICONEXCLAMATION`, matching the other warnings the dialog gives. I will build the text with `lstrcatW` into a fixed buffer sized from `kMaxPathBytes` plus a margin. I need to check that margin against the combined length of the two fixed phrases.

Where the check goes matters. I considered leaving `TemporaryFolder` narrow and adding a separate wide query in `OnInstall`. That would ask the platform twice and could race with a changed TEMP. One wide query, narrowed once, keeps the decision in one place. The refusal stays inside the existing try block, and the dialog still closes afterwards the way it does after other reports. Nothing is written anywhere on that path.

In `ScaleHeaderPicture`, the current comment assumes the control frees the resource's bitmap after `STM_SETIMAGE`. It does not. The message returns the previous image, and from then on freeing it is the caller's job. So the bitmap leaks. I will take the returned handle into a `UniqueBitmap` right at the call so it is freed when the function returns. The scaled picture stays owned by `m_scaledHeader`.

The test for the missing-folder case should grow into a table. One row keeps today's missing TMP folder, which must produce the bare "IDS_FILENOTFOUND: " message with the folder and command file name and no log. A second row points TMP at a folder with characters outside the code page, created without a short name. It should see exactly one box naming that folder, and it should confirm that no command file or log appears in either the temp folder or the current folder. The neighbouring tests also need to restore the current directory, the copied executables and the keyboard-cue setting on every exit path, so that a failed assertion cannot leak state into this case.